The comments in our decoder test files (the BMP and PNG tests, at least) are wrapped at about 80 columns, but the code around them runs to about 100. Short notes get split for no reason, leaving orphan words such as "profile", "grey." or "passes." on their own lines. A trailing comment on a struct member also spills onto a second, indented line. This makes the hand-written expectations, which these comments explain, harder to read. The comments should be rewrapped to the same width as the code, with their wording left exactly as it is and nothing else in the tests touched.

Right now the header comment of the BMP test, the note on the `gap` member of `Layout`, the grey-rounding note above `kPicture555` and the palette note above `kPalette` all break early. So do several comments in the PNG test: the header, the note on `file`, the APNG note, the 16-bit sample note and the Adam7 note. The code lines beside them, such as `kRows555` and `kRows565`, are clearly longer than 80 columns. The comments were probably wrapped at a narrower limit than the code, by an older formatter setting or by hand. The result is a one- or two-word tail line on notes that would fit on one line at the code's width.

I only want to change layout. Each comment keeps its words and order, and I re-join the lines up to the same column the code uses. I won't reword anything to make it shorter. These comments record how expected pixels are derived, such as 0x80 in 5 bits giving 132 and in 6 bits giving 130, or the 0x12FF rounding to 0x13. Changing wording would risk changing what they claim. I also won't touch the code: the byte tables are laid out by the formatter already, and moving them would hide the real change.

There are a few cases to watch. The trailing comment on `gap` has to end up as one line after the member without going past the limit; otherwise the formatter would split it again. Longer notes, like the file headers and the 16-bit sample note, will still need two or three lines, so I break them at the new width rather than forcing them onto one line. Other test files in the project probably have the same narrow wrapping. They still need a look so the comment style stays consistent throughout.

Nothing here changes behaviour, so no new test is needed. The existing BMP and PNG suites should build and check exactly what they did before. The only thing worth confirming is that running the formatter over these files afterwards leaves them unchanged, so the new wrapping stays in place.